Two test files (the scan converter tests and the stroker tests) each carry their own copy of the helpers that render a target as text and build the expected box picture. Those copies differ only in which colours they compare against and which character marks a mismatch. The tests should share one definition, so that the comparison format stays consistent and is fixed in one place.

Today the scan converter tests define Picture(t, ink), mapping Marker to '.', the ink to '#' and anything else to '?'. The stroker tests define Picture(t), doing the same with a fixed Ink and '+' for partly covered pixels. Both files also define an identical Box(w, h, x0, y0, x1, y1) that draws the half-open rectangle [x0, x1) x [y0, y1) as '#' on '.'. I'll move both helpers into the shared test header, next to Scene. The header needs <string>, and the functions need to be inline because the header is included from more than one test file.

I don't want one signature to force the same marker or mismatch character on every caller. So the shared Picture takes the marker, the ink and the mismatch character as arguments. Each test file keeps a thin wrapper with its old signature that forwards its own Marker, its ink and '?' or '+'. That way no test body has to change. The existing tests compare strings, so the output must stay exactly the same, including the trailing newline on each row. Those tests are the real check here.